Deleting and moving files ignore the security descriptors the platform layer stores. DeleteFileW removes a file, and MoveFileExW renames or replaces one, even when the stored access rules forbid deleting it or adding entries to the destination folder. Programs that rely on Windows access semantics therefore see operations succeed that would be refused on Windows. Both calls should honour the stored rules the way other file operations are meant to, failing with the proper access error and leaving the file system untouched.

Today DeleteFileW examines the target, refuses directories and read-only files with ERROR_ACCESS_DENIED, checks that every open handle allows share-delete, and then unlinks. MoveFileExW does the same kind of existence and sharing checks on the source, and on an existing target when replacing, before calling Rename. Neither consults the stored descriptors, so the emulated access rules play no part in removing or adding names. Directory creation and removal, opening, attribute and security changes, and library loading are being brought under the same enforcement, so these two calls need to match.

I will ask a shared enforcement helper whether the caller may delete each name that goes away: the file in DeleteFileW, the source of a move, and an existing target that is replaced. The helper probably sets the last error itself, so I return false directly. I place the check after the read-only test but before the share-delete test, so a refused access reports as access denied and not as a sharing violation. A move also adds an entry to the destination folder, even when source and target share a folder, so I check the right to create there, passing whether the entry is a directory since Windows tells adding a file apart from adding a subfolder. I still need to look at whether the delete check also takes the parent folder's right to delete children into account.

Tests should show that DeleteFileW on a file whose descriptor denies delete fails with ERROR_ACCESS_DENIED and the file remains; that a move into a folder denying additions fails, for files and for directories alike; that replacing a protected target leaves both names intact; and that a denied delete on a file held open without share-delete still reports access denied.